The "Bohater" caption on the shop window's hero-sheet button is painted into the button's artwork along with the green face and brown borders. Because it is part of the picture, the word cannot be translated and is hidden from the translation tools. The shop view also keeps its own private copies of the font and palette helpers that other windows have too. The caption should go through translation like other user-visible text, and look the same as now: brown Garamond bold italic with a pale edge. The window should use the shared helpers rather than its own copies.

Today `paintHeroButtonFace` does two jobs. It paints the 103×30 green face with its two brown rounded borders. Then it builds a `QPainterPath` from the literal "Bohater" in `garamond(15, true, true)`, centred from the font metrics. It strokes that path with a 2.4-wide pale pen to make the halo, then fills it brown. The result is cached through `RenderedPicture` under "shop-bohater" and set as the `Heroshow` button's icon. The word is a `QStringLiteral` inside a paint function, so `tr` never sees it.

The cause is that text and artwork are mixed in one picture. I want the painter to draw only the face and borders, and the caption to be a separate value. The combat window already goes this way: its face buttons now take a `FaceCaption` from picturebutton.h instead of a bare string. So here I describe the caption as a `FaceCaption`: the text `tr("Bohater")`, the same Garamond font, brown ink, the pale `QColor(0xF0, 0xE0, 0xA0)` halo and the 2.4 halo width. I put it in a static `sheetButtonCaption()` on `CTsklepView`. That way `tr` runs in the class's translation context, and a test can read the caption without building the whole window. The header needs the matching declaration.

The shop's button is a plain `QPushButton` made by `makeButton` and shown through its icon, not a `PictureButton`. I could swap it for a `PictureButton`, but that would change its focus, flat styling and stylesheet behaviour. The smaller move is to keep the push button and give it `captionedFace(heroButtonFace(), sheetButtonCaption())` as its icon. That combines the bare face and the caption into one pixmap. The icon size stays 103×30 and the flat, borderless stylesheet is untouched.

The `RenderedPicture` key has to change as well. If it stays "shop-bohater", a picture cached from the old painter, with the word baked in, could be served again. The caption would then be drawn on top of itself. Renaming the key to "shop-hero-face" also fits what the picture now holds. I'll reword the comment above the painter so it says the green face and border are there for the word to be written over.

The same pass removes the file's local `face`, `garamond`, `fillColour` and `textColour`. Their shared versions now live in shell/widgets/fonts, with `designFont` in place of `face`, next to `sansSerif` and `timesRoman`. The title label changes from `face("MS Sans Serif", 13.5, true)` to `sansSerif(13.5, true)`, and the notice from `face("Times New Roman", …)` to `timesRoman(12, false, true)`. Calls like `garamond(12)` for the turn label rely on the shared declarations keeping default arguments for bold and italic. That needs a check in fonts.h, along with the other callers such as the prefight and fight views. Both includes, fonts.h and picturebutton.h, get added here.

One edge case is a longer translation. The caption is centred in a fixed 103-pixel face, so a long word may get clipped or run into the border. I'd like to know how `captionedFace` handles overflow, but the layout stays fixed, as before. A test should check that `sheetButtonCaption()` returns the untranslated text "Bohater", a Garamond 15 bold italic font, brown ink, the pale halo colour and a halo width of 2.4. It should also check that the `Heroshow` button's icon is not null at 103×30. A pixel check could confirm that the bare face has no brown in its centre, and that the captioned icon does.